A live test writes to the library every second. Each write re-prepares the same SQL statements, which costs a round trip per statement on PostgreSQL. It also compresses tiny chunks with zlib. Per-second writes should be cheap so recording keeps pace, especially against a remote server.

Right now every hot-path statement is prepared from scratch on each call. That covers the INSERT into curve_chunks, the MAX(first_index + samples) lookup in storedSamples, and the insert-then-select in ensureTest. Other hot writes probably do the same, such as the UPDATE in storeFigures, and they still need a look to confirm. On PostgreSQL a prepare is its own round trip. The fix is to keep prepared QSqlQuery objects per Store, keyed by SQL text in a QHash, and rebind them on each call. A cache inside Store fits better than changing the free exec/run helpers, because the statements are tied to this connection's db_. That is why insertChunks becomes a member function.

The edge cases are these. A failed prepare must not go into the cache. SQLite keeps a read snapshot while a query is half read, so scalar and change call finish() right after use. The destructor has to clear the cache before closing and removing the database. Tests should check that repeated storedSamples and ensureTest calls return correct values. They should also check that a new test's lookup returns null rather than stale rows.